Several source and test files don't match the project's formatting style. Some lines run well past the column limit, some short functions are written on one line, and some trailing comments are padded into columns. Diffs get noisy because each editor reflows these lines differently. The code should be brought in line with the formatter's output, with no change to behaviour, so later changes show only real edits.

This test file checks the help overlay. Two expressions run far past the column limit. One is the pixel comparison in panelColumnsShown, which indexes display.frame() at y * 1024 + x and compares it with background.row(y)[x]. The other is the green-pixel count in PanelIsMadeAnewAndKeyedEveryFrame, which compares against 0x07E0 inside a ternary. Two EXPECT_EQ lines also pad their trailing comments into a column. The same kind of drift shows up across the project: single-line function bodies, long assignments, templates split over two lines, and aligned comments in the BMP writer. So I'm treating this as one formatter pass over all of them, not hand edits per file.

Running the formatter is better than rewriting these expressions by hand, for example pulling the frame index into a local variable. A formatter pass changes only whitespace, so the tests keep checking exactly what they checked before. The output is also reproducible, which is the whole point. The ternary break it produces looks awkward, but I accept it rather than special-casing it. For the padded comments, I let the formatter reduce them to a single space. No new tests are needed. The existing suite passing unchanged is the check, and any difference in behaviour would mean something other than whitespace moved.